The benchmark rig runs ser2net only with its default TCP accepters. With Nagle on, the part of a reply past its first 64 bytes can wait for the client's delayed acknowledgement. We can't tell how much of the network latency comes from that. We want the benchmarks to also measure ser2net with Nagle turned off on its accepters, beside the default setup.

Right now the Ser2net constructor takes only the device path. It writes a config with two connections, an RFC 2217 one whose accepter is "telnet(rfc2217),tcp,127.0.0.1,port" and a raw one whose accepter is "tcp,127.0.0.1,port". Both use ser2net's default TCP behaviour, so Nagle stays on. ser2net holds line bytes briefly before sending, which keeps a reply whole. Even so, a piece after the first 64 bytes can sit until the client's delayed ack arrives, 40 ms on Linux. I want the benchmarks to measure that against a run with tcp(nodelay).

I add a `noDelay` parameter to the constructor and build the accepter's tcp token once, as either "tcp" or "tcp(nodelay)". I use it for both the telnet accepter and the raw one, so the two connections behave the same. The header declaration gets `noDelay` defaulting to false, which leaves existing callers and the "as ser2net comes" behaviour unchanged. The header comment also needs to explain the Nagle effect. On the bench side, I add a third transport, Rfc2217NoDelay, to SimRig. The four exchange benchmarks' DenseRange goes to 0–2 so each one runs against it. The drain-margin comment on SerialPortNetwork should be revisited with the new figures. A benchmark run should confirm that /2 actually removes the delayed-ack waits.